The reader benchmarks and the view benchmarks each work out their own "large module" input. Each has its own scratch directory and its own fallback library for when neither SIGIL_BENCH_MODULE nor Wine's shell32.dll is there. The two fallbacks are built differently, so on such machines the two suites time different files. Both suites should pick and build the same input, so their numbers can be compared.

Today each benchmark file has its own static QTemporaryDir and its own resolution lambda. Both check SIGIL_BENCH_MODULE, then the Wine shell32.dll path, then write a generated.icl. Only the fallback differs. The reader side builds 184 named entries of ten devices: 16, 32 and 48 pixels at 4, 8 and 32 bits, plus 256×256 at 32 bits. The view side builds 184 entries from usualIcon(i), adds a 256 device and leaves them unnamed. That is a silent mismatch that only shows up when neither real module is present. I will move the scratch directory and the resolution into the shared bench helpers next to totalSize, as scratchDir and largeModulePath. I keep the reader's shell32-shaped generator in an anonymous namespace. I do not pass each caller's builder in as a parameter, because that would keep the very divergence I want to remove.

The helper needs LibraryWriter, the FileBytes path conversions, QFileInfo and cstdlib. Both callers drop their local scratch, and every scratch path moves to the shared directory. The file names in it (generated.icl, written.icl, icons, Tamberly.ini) do not collide. The view benchmark must include BenchFiles.h. The lambda still runs once per process, and the environment variable still takes precedence. A quick check should confirm that, with no variable and no Wine, both suites resolve to the same generated.icl holding 184 icons of ten devices each.